The tests reach straight into the main window's public members: the book combo, the status-bar panel, the text-book page loaders, radio buttons, tabs and so on. That ties every test to how the window lays out its fields. It stops the window from keeping its controls to itself, because any rename or move of a member breaks tests that only care about what the user sees. The tests should find the controls the way a user or an accessibility tool would, and keep checking exactly the same behaviour. The window's internals should then be free to change.

Right now this fault-handling test reads `window_->cbbooks` to check that no book name leaks the secret and that the list is empty after a refused connection. It reads `window_->StatusBar1Panel0` for the "下载页面失败：" message after a failed download. It also calls `LoadBookPageList` and `RefreshBookPageList` on the window itself. The sibling test files lean on the same public fields: `PanelClass`, `PageControlClass`, `RBtnTextbook`, `CheckBoxDeleteFile`, `CBUnitClassUse`, `TextBookSheet`. They also read `SubjectId`, which becomes a `subjectId()` accessor. Every one of them breaks as soon as the window hides its widgets.

I don't want to give the window a getter for each control only so the tests can reach them. That would keep the coupling and make it permanent. Instead I'll put one shared test-side header of small lookups, built mostly around finding a child by object name with a named type. There are typed shortcuts for the controls the tests touch most often: the book combo, the unit combo, the status panel, the page control and the text-book sheet. Each test file includes that header and swaps member access for the lookup. The page loading moves to the text-book sheet, which is probably where those methods really live, rather than going through the window. `Catalogue` and `TempPath` stay as they are here.

The lookup has to fail loudly when a name is missing or the control has the wrong type. A quiet null would turn into a crash far from its cause, or a check that passes for the wrong reason. The object names must match what the window actually sets, so I still need to check them against the window's setup. The assertions themselves must not change. The secret never shows in the book list, the count is 0 after a refusal, the failure text and the missing file are the same, and no stray files are left. That way the tests show that only the way controls are reached has moved.